The console scheduler benchmark, like the other engine programs and tests, relies on a process-wide global site list. Sites are added to it by raw pointer, and the list has to be cleared under its mutex before exit so nothing leaks into a later run. This hidden shared state makes it hard to have more than one set of sites in a process, or to reason about who owns them. The benchmark should own its sites explicitly, hand them to the scheduler and list model, and leave nothing global behind.

Right now the benchmark allocates each CSite with plain new and hands it to AddToSiteList, which files it in the global tf::SiteList. ConsoleScheduler and SiteListModel are built without being told which sites to use, so they presumably reach for that global as well. The end of main then locks SiteList.mutex() and calls Clear() purely to tidy the shared list. The engine is moving to an Installation object that owns the SiteList and ProjectsDatabase. CProjectsDatabase now loads into installation_.SiteList, and the global ProjectsDatabase is gone, so this program has to follow suit.

I'll make a local tf::Installation in main. Each site becomes a std::make_unique<tf::CSite>(installation), since CSite now takes its installation, and ownership passes over with installation.SiteList.Add(std::move(site)). The scheduler takes the installation as its first argument, and the list model takes installation.SiteList. The memory header replaces mutex, and installation.h replaces site_list.h.

The final lock-and-clear goes away. Installation is a local in main, so its destructor should release the sites when main returns, though whether the list's destructor frees everything still needs a check. The service benchmark keeps an explicit installation.SiteList.Clear(), probably because of its server threads. This program has no such threads, so relying on scope end seems fine. The printed output stays the same. A test should check that the first tick still reports every row, that only scheduled sites get their next run recomputed, and that nothing outlives main.